The SizesAndEmptyTexts test for the parameter text is wordier than it needs to be. It declares a one-off Row struct just to hold its table, it spreads the rows out, and it checks the inked height with two separate assertions whose messages repeat each other. Neither message says what height was actually measured. The test should read as compactly as the other table-driven tests, and a failure should report that height, while the cases it covers stay exactly as they are.

Today the test builds an array of a local Row struct holding report, size, minHeight and maxHeight. For each row it draws onto a 300 by 400 blank canvas and takes InkBox's height. It then asserts EXPECT_GE against minHeight and EXPECT_LE against maxHeight, and both print the same line count and size. When one fails, the message shows the line count and size but not the height that broke it. Other tests in the project already use a const std::tuple array unpacked with structured bindings, for example the legend dialog's number-field rows, so I follow that form and drop the struct. The comment that used to sit on the struct member now goes above the array, keeping the meaning of 0, 0 as nothing drawn.

I put the two bounds in one EXPECT_TRUE of least <= height <= most and stream the height into the message. Each failing row then gives a single line saying what was measured. I keep every row unchanged: the empty and blank reports, sizes 0 and -4, the 19 lines at size 1 bounded by 19 * 3, and the size-50 row expected to fill the canvas to between 300 and 400. Only the packing of rows onto lines changes. The trailing check that drawing onto a null QImage does nothing stays as it is, and nothing outside the test needs changing.